The simulated non-isolated FPGA has a few gaps that stop us from writing tests and debugging host software against it. Channels have no event latch. Reading a channel's event-latch word at 0x4B shows nothing latched, and writing to it clears nothing. There is also no way to make a channel's measure FIFO report an overflow. On top of that, nothing shows which routing muxes of the isolated board and channels connect an input, or which PXI trigger outputs are on. We want event latches that keep per-channel state, hooks that let tests and knobs latch events and raise overflows, and a board.muxes debug command that lists the routing.

The FPGA model already forwards isolated channel writes through hooks into the trigger overrides, charge balancers and sequence engines, and reads into the charge balancers and sequence engines. An event latch model fits the same pattern: add an EventLatchesModel member, then wire its isolatedWrite and isolatedRead into those hooks next to the other models. Reads return the latched bits. A write clears only the bits written, so a write of 0x102 to a latch holding 0x10A leaves 0x8. Each latch keeps a clear count. Blocks past the four channels have no latch, and writes to them must not stick. Tests and the knob table need a latchEvents(channel, bits) entry point. It takes the board's recursive lock itself, because the knobs call it from outside the lock.

The measure FIFO overflow is a plain word at 0x390 that reads back as it stands. That means no model is needed. The hook can read the register file and OR in bit 3c, also under the lock. A channel at or past MeasureUnitsModel::kChannels is ignored, not turned into a stray bit.

For the debug view I will avoid handing out IsolatedOccurrence or raw registers to the command code. Instead I add two narrow locked queries. The first is routedInput(block, offset), which delegates to the occurrence model; that model also gets routingMuxOffsets. The second is pxiTriggerOutputOn(line), which checks the last written value at 0xA0 + 4·line with both bit 30 and bit 31 set. Lines at or past kPxiTriggerLines (9) report off.

Tests should cover several things. Latches stay separate per channel. A write clears only the written bits and bumps clears. Block 4 stays zero. Overflowing channels 2, 1 and 4 leaves exactly bits 6 and 3 set.